When an export fails, goods that an earlier failed run reported as refused are still blamed, because that old refusal list is read as if this run wrote it. Errors should name only goods refused or stopped by the current transmission, so operators are not misled about what to fix.

Today SendItems writes each non-empty batch's input file with FNameFile(batch.function, 1, false) and then calls Execute. After a failure, the refused PLUs are probably read from the function's second file, and MarkRecTrOk unmarks the matching rows. If the driver fails before writing that file, for example on a timeout, the file from an earlier failed export is still on disk. Its PLUs are then reported and unmarked as if this run had refused them. I will remove the second file through platform::CurrentEnv()->RemoveFile before each Execute, so any list that exists afterwards belongs to this run. Comparing file times or ignoring the list for some error codes would be more fragile than starting from an empty slate.

While in MarkRecTrOk, I will also limit the refusal check to records whose status is stDod or stAkt. The refusal list should only affect goods that were actually sent for adding or updating.

In LoadPackages I will only add a comment noting that a number with blanks around it still counts as that package's PLU.

The test plants a stale zbptowar.out that lists PLU 1 as refused. It then makes ZBPTowar.exe fail with code 20, "Timeout nadawania", and name P2 as the stopping good. It exports goods 1 and 2 and expects an Exception. errors.txt must hold only the line saying that PLU 2 stopped the transmission, with nothing about PLU 1.